The WM stream test's message pump hands WM_ZB_CONTROL commands to WmDecoder but never frees the block posted with them. Format reports now arrive as blocks that the window trusts and is meant to free once the command has run. The test pump should release them the way the main window does, so blocks are not left behind.

The WmStreamTest helper drains the thread queue itself. For WM_ZB_CONTROL it calls WmDecoder.Command with the lParam as the data pointer, and then nothing else happens to that lParam. Before, PostFormatReport posted a heap DWORD. Now it goes through PostControlBlock, which copies the data into a trusted block. The main window's DispatchControlMessage frees that block with ReleasePostedBlock once the command has run, and it does so even when the control lock was never made. A pump that skips this leaves each posted block registered and allocated. So after the Command call I add ReleasePostedBlock(msg.lParam) and note that it mirrors the main window.

ReleasePostedBlock does nothing for values that PostControlBlock did not make, so any other lParam reaching this branch stays safe to pass. I also put braces around the if/else chain so the branch can hold two statements. The runtime and video test pumps need the same change, along with the trusted_buffers.h include.